Where the program keeps its own files, a symbolic link (a link to another place) gets followed today. Writes, truncation and deletes can then change or remove things outside the program folder. Such links should be refused and left alone for the operator to decide.

Today the disk layer opens files with plain open and a 0644 mode. Truncate calls truncate on the path. RemoveFile unlinks whatever name it is given. None of them looks at whether the name, or a folder on the way to it, is a link. So a link placed in the program folder would let WriteAt, Truncate or a purge reach files somewhere else. In this header I declare IsLink and RefuseLinks(folder, below). RefuseLinks throws for the first link between the program folder and the path under it. I also note on WriteHandle that an old file of that name is replaced but a link there is refused. I prefer refusing to silently unlinking because a link in the program's own place is the operator's question, not the program's.

Beside this, the implementation opens with O_NOFOLLOW and turns ELOOP on a link into a clear "left alone" message. It shortens through ftruncate on the descriptor it already holds, so the check and the change act on the same file. KillIfExists needs RefuseLinks before deleting. PurgePreviousYear should skip a linked year folder with a notice. Tests should check that a link as the file, or as a parent folder, throws and leaves its target untouched. They should also check that a stale scratch file that is a plain file is still cleared.